Merging logs only works for local log files. Users need to merge the logs of several devices on one server into a single merged file and keep each device's clock offset. The copy has to read the stored times of those server logs correctly, not only file logs.

Today copySql selects every record in display order in one statement, with l.dt hard-coded as the stored time. That column belongs to the log-file layout. A merge of server logs needs the time as that dialect stores it, so I'm adding a storedTime expression to LogViewDialect. The file dialect gives it as l.dt, and the server dialect probably needs its own expression, which I still have to check. The bigger problem is the connection. A server's logs share one connection, and it holds the rows of only one statement in progress. So a merge can't stream several logs side by side, each with its own open statement.

I'll let copySql take an optional after-key and a row count. When idIsRowId holds and rows is positive, it appends LIMIT :rows, and it filters on key() > :after when an after-key is given. Otherwise it keeps the unfiltered query over every record. That is keyset paging, not OFFSET paging, so each batch stays cheap. It is only correct when keys follow display order. The merging Source checks keysInDisplayOrder, takes each batch whole without forward-only, and fetches the next batch only after a full batch. Tests should merge logs of several simulated devices on a server, larger than one batch. Every record must come through exactly once, in order, including records that share a second.